When the progress bar's text is longer than the bar can show, for example a status line with a long file name, the ends get cut off. That hides the label at the start and the count at the end. The text should instead be shortened in its middle so both ends stay visible. The bar's stored text must stay whole, and short text must be painted unchanged.

Today ProgressBar1 keeps its own m_text, returns it from text(), and leaves painting to QProgressBar and the style. The style draws the whole string into the label area, so a long "Processing: <name>, Please wait.. 12" loses its ends. I don't want to change text() or m_text itself, because callers read it back. Eliding inside setText would also go stale on resize. The painting path is the right hook. Overriding initStyleOption lets me start from QProgressBar's option and ask the style for the SE_ProgressBarLabel rect. Then I replace option->text with fontMetrics.elidedText using Qt::ElideMiddle, keeping a small margin so the text doesn't touch the edges.

The header needs the protected override declaration. I also need to check that this Qt version marks initStyleOption virtual. The test should subclass the bar to read the painted text at a fixed size. It should check that a long text starts and ends unchanged, contains an ellipsis, and is narrower than the bar, that text() is still whole, and that a short text is painted as is.